The charts gallery writes the profile, worst weather and map pictures to a folder so they can be looked at, but it shows none of the harder cases. There is no map as the analysis program shows it after zooming in with the wheel, where isoline labels should stay in view and the chart's white should reach the view's edge. There is also no profile with points that have no value, and no map with faulted cells. Without these pictures, problems in those cases go unnoticed until someone sees them in the real program.

For now, main builds a reference stack and sends each chart through Save, which writes it under a name in the output folder. The header comment lists the formats. That covers charts at their default extent with clean data. The map is changing so that isoline labels slide along their line until they are in view and clear of each other, and PlotChart is dropping its layout margins. Both changes only show up in a live view that has been zoomed, so Save's output is not enough to check them. For the zoomed case I build a PlotView on the same map data, size it, show it and process events so plotArea is valid. Then I zoom into a rectangle around the plot centre, 0.4 of the area's size, process events again and save view.grab() as map-zoomed.png. Grabbing the view, rather than saving the chart, keeps the view's own framing and zoom state.

For faults I copy the stack scenario, compute a profile, and mark points 60 to 74 with FloatingPointFault::Overflow before saving it as profile-gap. Then I switch to class F at 2 m/s and compute a grid. I mark a block of cells, rows 40 to 59 and columns 50 to 79, with 1 + Overflow, since the fault array probably keeps zero for "no fault". That map is saved as map-faults with a limit of 1000. I still need to check that CurveDistances(100, 50000, 200) gives at least 75 points, and that the GridSpec gives at least 60 rows and 80 columns, or the indexing runs past the end.

The header comment should name the new pictures. I'll also make it mention the small size, after checking that Save really writes one. The gallery is for looking at, so the check is by eye. In map-zoomed, labels should be whole, inside the plot and not overlapping, and white should reach the edge. In profile-gap the curve should break over the faulted points rather than bridging them, and in map-faults the marked cells should show as having no value.